The two benchmark programs, the postal-code lookup bench and the finder bench, each carry their own copy of the same helpers. One is a per-lookup timer that reports a median. Another runs SQL against SQLite and turns errors into exceptions. The third is startup code that reads data-file paths given before the benchmark options. The copies have to be kept in step by hand and can drift apart. I want one shared version that both benches use. Their command lines, counters and error messages should stay exactly as they are today.

This bench file defines a local `Timer` class. `Start` records a steady_clock time point. `Stop` pushes the elapsed microseconds into a vector. `Median` returns 0 for an empty vector; otherwise it runs `nth_element` at index size/2 and returns that element. `Fixture::Exec` calls `sqlite3_exec`. On failure it copies the message, or "?" if there is none, frees it with `sqlite3_free`, and throws `std::runtime_error` with a "sqlite: " prefix. `main` takes `argv[1]` as the KEN_ALL path when it does not start with '-'. It then shifts argc and argv and puts the program name back into the new `argv[0]` before handing the rest to `benchmark::Initialize`. The finder bench has the same `Timer` and `Exec` word for word, and its own argument handling for up to two files, KEN_ALL and JIGYOSYO.

The cause is plain duplication, and each copy only gets worse if a third bench appears. I'm moving all three pieces into a shared `bench/bench_support.h` under a `bench` namespace: `bench::Timer`, `bench::SqliteExec(db, sql)` and `bench::TakeFileArguments(argc, argv, {...})`. In this file `Fixture::Exec` stays as a one-line forwarder. That way the `BuildSqlite` call sites don't change, and the fixture doesn't have to pass `db` around everywhere. `Report` and every benchmark body switch to `bench::Timer`.

I could have kept `main`'s loop local and shared only the timer and the SQLite helper. But the finder bench needs the same logic for two paths, and that is exactly where copies drift. A helper that takes a list of pointers to the `fs::path` globals covers both: this bench passes `{&kenAll}`, the finder passes both paths. It is also why the helper takes `argc` and `argv` by reference. They must come back adjusted so `benchmark::Initialize` sees only the program name and benchmark options.

The edge cases are all in keeping the old behaviour exact. For arguments, the positional file list ends at the first argument starting with '-'. Fewer arguments than paths leaves the defaults alone. The program name has to survive each shift, as the old `argv[0] = argv[-1]` did. For the two-file case, I want to check that a single given path fills only the first slot and leaves JIGYOSYO at its default. For `Timer`, an empty sample must still give 0, and the even-count case must still pick the element at size/2, not an average. Otherwise `median_us` would quietly change meaning against earlier runs. For `SqliteExec`, the null-message fallback, the free and the exception text all carry over unchanged.

Other things to update: the finder bench drops its `Timer` and `Exec` bodies for the shared ones, along with its argument handling. The build setup probably needs a look, so both bench targets can include the header and link any source file that goes with it. This file may no longer need headers it pulled in only for the old timer, such as `<chrono>` or `<algorithm>`. I'd check before dropping them, since other code here may still use them.

There is no unit test around the benches. What I'd pin down by running them: each bench still takes its data file path(s) before the options, with and without arguments. Benchmark filters and `--benchmark_*` flags still reach the library. The counters (`lookups_per_s`, `median_us` and the rest) are still reported. If the shared header grows, a small test of the argument helper on synthetic argv arrays would be the obvious thing to add.